Many DescribeState-style reports build separator-joined lists by hand with `(i ? "," : "") + ...`. Each one re-creates a temporary string and repeats the same logic. The goal is one shared, consistent way to append a listed item with its separator, used across all the state reports, with report output kept byte-for-byte the same.

In NetContent::DescribeState the pictures list is built by concatenating `(i ? "," : "")` with a std::string of "loaded" or "missing". The result is then appended to `out`. The same idiom appears in many other report functions, with "|", "," or "/" and sometimes keyed on `out.empty()` or a `first` flag. The repetition is noisy, and every call builds a throwaway temporary.

I'll route all of these through one helper that takes the output string, a "not first" value, the separator, and the item. Passing the index directly keeps the call sites short. A nonzero index means "add the separator". Sites that key off emptiness can pass `!out.empty()` or `!first` instead. Each site gets the new include. A test should check that the reports stay exactly the same: no leading separator, separators only between items, and an empty list still rendering as before.